On narrow windows, the results summary heading and the goal dialog's button beside it have to share one row. There is no fallback when they do not fit, so the heading gets squeezed or the row overflows. The button should stay at the heading's right when there is room and move to a line below the heading when there is not. On a wide window, the heading should still be vertically centred against the taller button, as it is today.

In HomeView::buildResultBlocks the summary heading is a QHBoxLayout. m_summaryTitle gets stretch 1 and the GoalButton is added with Qt::AlignVCenter and spacing rem(1). A box layout never wraps, so on a narrow viewport both items stay on one line no matter how little width is left. The charts section header and the advanced settings header have the same problem, and I'm moving them all to the same answer. We already have a FlowLayout that wraps items onto new lines. It has spacings and a last-item-at-end option, which gives the right-aligned button that the stretch gives now. What it lacks is vertical centring within a line. Without it the shorter heading would sit at the top beside a taller button, and we would lose the AlignVCenter look.

So I'll add a centred-in-line option to FlowLayout. In arrange, the line's height has to be measured before anything is placed, over the non-empty items only. Each item then gets its top offset inside that height. The old code worked out lineHeight while placing items, which is too late to centre by it.

In this file I swap the include and build the heading with setSpacings(rem(1), rem(0.5)), setLastItemAtEnd and setCentredInLine. The stretch factor and alignment arguments go away. A test should check two things. At a wide width, the button lands at the right end, vertically centred on the title's line. Below the combined width, the button wraps onto a second line, with rem(0.5) between the lines.